Flights with no landscape file of their own are drawn in the 3D plot over a flat reference ground. I want to set a folder of SRTM (.hgt) or ESRI (.bil/.dem) terrain tiles in the plot options, so that flights the tiles cover stand on real terrain. The folder should be saved with the other plot settings.

Today `Plot3DWindow::Open` tries the flight's own xyz landscape and falls back to `ConstructLandRef` just below the track. I'll add a Plot/TerrainFolder key holding a path, defaulting to empty. It gets a line edit with a Browse button in a Terrain group on the plot page of the options dialog. The window then tries the tiles only when the flight has no land file at all, and falls back to the flat ground when no tile covers the track. I could have run the terrain loading in place of any xyz file that fails to load, but a broken landscape of the flight's own shouldn't be quietly replaced.

The options dialog test pins down the order in which settings are written. The new key goes after all the older ones, so the expected order list gains Plot/TerrainFolder at its end. The folder text is trimmed before it is stored. A plot test should cover a flight over a copied tile, where the ground heights vary, and one off the tile, where the ground stays flat.